The console's input handling calls POSIX directly: it waits with poll on a raw file descriptor and reads Stop presses through a wake pipe. It needs to go through a host layer instead, so the console can run on hosts other than POSIX, while keeping the same line, end, Stop and tick behaviour.

Today ConsoleInput holds an int descriptor and a StopPresses. Next polls that descriptor together with presses_.WakeFd(), drains the wake pipe, and checks POLLNVAL and revents. ReadSome calls read and looks at errno for EINTR and EAGAIN. Sleep polls the wake descriptor alone. All of this is POSIX-specific. ConsoleOutput and the GUI's InterruptStop are moving to host interfaces at the same time, so the input should move too.

I'll have the class take a platform::TerminalInput and a platform::InterruptRequests by reference, and hand the waiting to input_.Wait. The result reports a failed wait, an Invalid or Ready input, and a timeout. Draining the wake and retrying on EINTR then belong to the host implementation, so ReadSome only treats a count of 0 as the end. Whether the Posix reader retries EINTR and EAGAIN, or reports them in a way that still marks the input ended, needs a look. A negative fd becomes !input_.Open().

The tests and ConsoleKit build PosixTerminalInput and PosixInterruptRequests. Tests should still pin the existing cases: a final line without a line end, a press seen without a wake, and a tick firing while a question waits.